When the host tool's render or edit command is asked to save state or a preset (--save-state, --save-preset) to a path that is a named pipe, a device or a folder, it should not try to write there: a pipe can block forever waiting for a reader. The command should refuse up front with a one-line message naming the option and path, exit with status 2, and accept only regular or new files.

Today editCommand and renderCommand take saveStatePath and savePresetPath from the command line and only write them at the end, through writeBytes or the preset code. If the path names a FIFO, the open blocks until something reads it, which may never happen, and the command hangs after doing all its work. A device or a folder is no better: it keeps no state, and the failure shows only at the very end. renderCommand already has a rule that faults in what the command line names are checked before anything plays, each as one line and status 2, so the natural place is right there, before the MIDI file is read. In editCommand I check before the input state is read.

I add a small helper, writablePlace, that asks vexlo::platform::pathInfo for the path's kind. It accepts missing or regularFile and otherwise prints "vexlo-host: <option>: <path> is no regular file", which means including platform/platform.h. I check the kind rather than opening with a non-blocking flag, because that is less portable and would still let devices and folders through. The library's createFile gets the same refusal so the manager's preset saves behave the same way. Tests should make a FIFO with mkfifo, pass it to --save-state and --save-preset, and expect status 2 at once. They should also check that a new path and an existing regular file are still accepted.